The nearest-point search of step 1 is written out twice, once in the fast search-step routine and once in its straightforward reference version. The two copies are meant to behave identically: the nearest point within the catch window counts as a caught point, and failing that, if the selection is too small for a transformation, the nearest point of the whole selection is used. Because they are separate copies, a fix or tweak to one can silently miss the other, and the reference stops being a trustworthy check. I want a single definition of this rule that both routines use, with no change in behaviour.

Right now suchSchritteDirekt and suchSchritte each carry their own copy of the step-1 nearest-point search. In the direct version it runs inside the step loop when m is 1 and the selection auswahl_ is not empty. In the fast version it runs right after waehle(1), under the same non-empty check. Both copies do the same two passes. The first pass scales hphi_ and hlam_ by knoten::kFangFaktor to get a catch window. Among the points of auswahl_ that lie inside that window per imFenster, it keeps the one with the smallest abstand, starting from knoten::kStartAbstand, and sets naechster_ and gefangen_. If nothing is caught and auswahl_ holds fewer than knoten::kMindestPunkte points, a second pass takes the nearest point of the whole selection but leaves gefangen_ untouched.

This matters because suchSchritteDirekt is documented as the reference for suchSchritte. A reference is only useful if the shared parts cannot drift apart, and here the two copies differ only in the name of the loop variable. An edit to the catch rule in one place would quietly make the reference disagree with the code it is supposed to check, or make both agree on the wrong thing.

So I am moving the search into one private member, suchNaechsten(phi0, lam0), and calling it from both routines. I am putting the empty-selection check inside it as an early return, so both callers can drop their guards. The direct routine then just calls it when m is 1, and the fast routine calls it unconditionally after waehle(1). That keeps the behaviour exactly as before, since both old copies did nothing on an empty selection. I considered a free function taking the selection and mesh sizes as parameters. But the search reads job_.quelle, hphi_, hlam_ and auswahl_ and writes naechster_ and gefangen_, all members, so a member function is the natural fit. It also keeps the code local to this class. The declaration goes into the private section of the class next to the other search routines.

One assumption needs checking. The helper relies on naechster_ being negative when it starts, both for the fallback condition and for the later checks in the callers. It does not reset naechster_ or gefangen_ itself, and neither did the old copies. The reset probably happens in waehleZwang or earlier, and I should confirm that before relying on it. Ties also stay as before: the comparison is strict, so among equally distant points the first one in auswahl_ order wins. The return conditions after the call are unchanged in both routines, including the grenze <= 1 exit in the fast one.

Other than the header declaration, nothing else should need to change. The callers' use of naechster_ and gefangen_ afterwards is unchanged.

A test should pin down that suchSchritte and suchSchritteDirekt agree on naechster_, gefangen_ and schritt_ in every branch of the rule. That means an empty selection at step 1; a point inside the catch window, which should be caught with gefangen_ set; points only outside the window when the selection is smaller than kMindestPunkte, which should pick the nearest point without setting gefangen_; and points only outside the window when the selection already has enough points, which should give no nearest point. An equidistant pair would fix the tie order, and comparing the results against the behaviour before the refactor would confirm it is purely structural.